The fault-injection tests over pseudo-terminals (adapter pulled out while recording, ignition off and on, the same adapter coming back under another name) reach everything through the main form and the connection-settings widgets. They type the port into a combo box, set the timeout through a spin box, and read port, session state and adapter supervisor off the form. Now that the diagnostic link and its connection handling live outside the form, these tests should set connection settings and check link state directly on those objects. They must keep exercising the same fault scenarios with the same expectations.

Today the fixture's SetUp sets the query timeout with app->CParams().TimeOut()->setValue(100) and picks the port with PortComboBox()->setCurrentText. The adapter-rename test does the same combo-box write again with the old name. The checks all go through the form: Form().CPDrv().Connected() and PortName(), Form().State().DiagSessionActive, and Form().Supervisor() for SetAdapterRoots and Identity().byIdName. That ties the tests to the form owning the port driver, the link state and the supervisor. It also ties them to the settings being entered through particular widgets.

The link now sits behind app->Link(), a DiagnosticLink, and reconnection handling sits behind app->Connection(), a LinkConnection. So I point the tests there. I add two small accessors on the fixture, Link() and Connection(), next to Form(). Port checks become Link().Port().Connected() and PortName(). Session checks become Link().State().DiagSessionActive. The supervisor is reached as Connection().Supervisor(). For settings I use the shared test helper UseSettings, which the sibling end-to-end tests use too. It is applied to app->Link() with a lambda over ConnectionSettings: one sets queryTimeOut to 100, another calls SetPortText with the path.

I could add forwarding getters on TMainForm so the tests stay untouched. But that would keep the form posing as the owner of things it no longer owns, and the tests would keep hiding where state really lives. Driving the widgets for settings would still work only if TCParams stays the one route for settings. Writing the settings object directly says what the test means, which is "the timeout is 100 ms, the port is this path", without depending on widget layout. The user-facing actions stay on the form: dxBarConnectClick, dxSideBarItemClick, the status-bar label dxBarStatic1, LogAir()->AirLogRecording and the LvLogAirDetail tree. Those are what a user touches, so they belong there.

The delicate spot is the rename test. It sets the port to oldName after SetUp already set it to link, and it must do so after SetAdapterRoots and before the connect click. Otherwise the supervisor would record the wrong identity. I keep that order. I also need to be sure that SetPortText treats a path the same way the combo box's text did. The canonical-path comparison against the second pty depends on that. This probably still needs a look in ConnectionSettings. Also, SetUp uses one UseSettings call per field rather than a single combined one. That is harmless as long as each call applies immediately, which I should confirm.

Other edits follow from this. I include support/UseSettings.h, link/protocol/DiagnosticLink.h and recovery/LinkConnection.h. TCParams.h and the widget includes can stay for now, though the settings page is no longer touched here. The ELM end-to-end test, the plain PTY end-to-end test and the ECU-info test get the same treatment. Two of them also pick up RecordingMenu from its new recordingmenu/ location and set adapterType to kElm327 instead of choosing "ELM327" in a combo box.

The tests should keep pinning down exactly what they did. After a pull, the status bar reads "Disconnected" within 2000 ms, the port reports not connected, recording stays on, and no rows arrive while the adapter is out. With the ignition off, the session drops within 3000 ms and returns with fresh rpm within 5000 ms, with at most one extra log row. When the adapter is renamed, the session ends within 3000 ms, comes back within 8000 ms on the new device, and nothing is written to the device on the old name. Only the path to the observed state changes. The timeouts and assertions must not change.